The front-end heap setup includes glibc-only headers and calls glibc's malloc tuning without any condition. Because of that, the front end cannot be built for the WebAssembly module or any other non-glibc C library. It should build and run there too, and keep its current behaviour on glibc.

PrepareProcessHeap currently includes malloc.h, sys/mman.h and unistd.h with no guard. It calls mallopt with M_MMAP_THRESHOLD set to a 64 MiB step, plus more tuning that ends by freeing a first allocation. All of that is glibc's malloc interface. Emscripten's C library has its own allocator, and its memory only grows, so these knobs either do not exist there or mean nothing. Compiling the front ends into the WebAssembly module therefore fails at this file.

I could give the wasm build its own file or a build-system switch. Guarding on __GLIBC__ is simpler: it keeps the headers and the tuning together and gives every other libc an empty PrepareProcessHeap, so callers need no change. On glibc the body stays exactly as it is. I will add a comment saying why the tuning is glibc-only. The check I want is that a non-glibc build, the wasm one, compiles and links, and that glibc builds behave as before.